Several source files each define their own file-local alias for the engine's out-of-range error code, a kOutOfRange constant equal to EngineCode::OutOfRange, and throw through it. These private copies add nothing, and a reader has to follow the alias to learn which code is actually raised. They could also drift from the real code. The throw sites should name EngineCode::OutOfRange directly, as the wider engine does. Error codes and message texts must stay exactly as they are.

In this file, the anonymous namespace near the top holds kOutOfRange as a copy of EngineCode::OutOfRange, next to a similar kTypeMismatch. Three places use it: DecimalOutOfRange, which reports a decimal value outside the allowed low–high span, and the two "行数が多すぎます" throws. One of those is in TRowStore::Reserve, when the chunk count reaches kMaxChunks. The other is in TRowStore::Commit, when rowCount_ reaches kNoRow. The value-checking file has the same alias, used by CheckFloat, CheckDateTime and CheckText. Every one of these is a plain rename with no logic behind it.

I am removing the alias and spelling out EngineCode::OutOfRange at each throw. The other option is to keep one shared constant in a header, but that only adds a second name for something the engine already names. I am leaving kTypeMismatch alone for now, because the task is about the out-of-range code, and I am keeping this change narrow. Some throw calls get longer, so their string concatenations are reflowed to fit the line width. The pieces and their order stay the same, so every message text comes out byte-for-byte unchanged. The comparisons that lead to the throws (>= kMaxChunks, >= kNoRow, the isfinite check and the float-max check) also stay as they are.

I still need to search the rest of the project for any remaining kOutOfRange definitions or uses, so the build doesn't break and no alias is left behind. Existing tests should pin this down: they should still see EngineCode::OutOfRange and the same message text for an out-of-range decimal, a NaN or oversized single, a bad date, unencodable or overlong text, and row-store overflow. If no such tests exist, it is worth adding a check on the decimal range message.